Mouse tracking is always on when vorn starts, which takes over the host terminal's own text selection and scrolling even for users who never click inside vorn. Mouse capture should be off by default and turned on only when the user asks for it with `-m`.

Today vorn probably turns on mouse reporting at startup with no way to opt out. The tmux-hosted xterm test relies on that. It starts `VORN_BINARY -l pty:sh` inside a detached tmux session and later clicks inside vorn, as the test name says. Once mouse capture is opt-in, that click no longer reaches vorn's handling and the click step would fail. So the test has to ask for mouse mode explicitly by passing `-m` before `-l pty:sh`. Everything else in the test stays as it is: the 80x24 session, the environment variables, and the `echo SHELL-LINE` check.

Making it opt-in rather than adding an opt-out keeps the terminal's native behaviour as the default, which is what most users expect. The option parsing has to accept `-m` alongside `-l`, and mouse enable/disable escapes should be sent only when it is set. Any other tests that send clicks probably need the same flag, and that still needs a look. A test should check that clicks work with `-m`, and ideally that without `-m` no mouse-enable sequence is emitted.